The linearisation point table editor mixes its editing rules with its widgets. Which rows are active, how typed frequencies and flows reach the shared point tables, the device-dependent heading, missing-point marking and the OK checks all live inside the window class, and the caller fills the boxes itself from device state. None of this can be tested without building a real window and driving focus. The rules should be exercisable without any widgets, while the window behaves exactly as it does now.

Today frmLinearPoints does everything itself. txtFreq_Change and txtCoef_Change write typed text into the shared tables, and the lost-focus handlers run the range checks. setRowActive greys and unnumbers rows, setRowMarked flags unentered points, and isMr picks "Position" or "Freqency" for the heading. The window also holds the 32000 frequency limit. LinearPoints::btnLinear_Click reaches into DeviceState, clamps the count to Rows, copies each LinFreqItems and LinFlowItems value that is not -1 into the boxes, and toggles rows. markMissingPoints repeats the row walk with its own floor and clamp. The rules are split between two classes and tied to QLineEdit, so a test has to build the window.

I'll move the rules into a QObject that owns rows, texts and marks. It is built from context.state, context.dialogs and DeviceFamily, and it announces changes through signals. The form keeps its public accessors for the boxes and labels but only mirrors state and forwards edits, leaves and the OK click. btnLinear_Click becomes a single call with the requested count. markMissingPoints asks a static helper for the list of missing rows and still handles positioning and showing the window itself. Keeping the checks as lambdas inside the form would leave them untestable, and pushing them into LinearPoints would just move the widget coupling. The field checks in fieldchecks also need splitting, so that range refusal and message text are available without a QLineEdit.

The main trap is a feedback loop. When the logic sets a text and the form writes it into a box, textChanged fires and would send the same text back. I'll skip the write when the box already holds that text, and I'll guard the write with a rollback flag that the textChanged handler respects. m_checking stays as it is, because focus moves made by a check are still not the user leaving. Counts outside zero to Rows, and fractional counts, must still clamp rather than index past the ten rows.

Tests against the logic alone should cover several cases. Showing rows fills texts from state and leaves -1 entries blank. Rows past the count become inactive. The missing-rows helper floors and clamps its count and reports rows where either value is -1. The heading reads "Position" only for MR. Frequencies of 32000 and above are not stored.